Windows restored from saved placements can come back partly off screen, or smaller than their contents need. Today only the title bar is kept reachable. A restored window should lie wholly on one screen and be at least as large as its contents and borders need, so every part stays visible and usable.

Today ReadPlacement parses the saved text, moves the frame onto the screen it overlaps most with BringOnScreen, and then calls KeepTitleBarOnScreen with TitleBarHeight(). BringOnScreen returns the rect untouched whenever it fits in its home screen's size, even if it hangs over an edge. So a window can come back half off the screen. Nothing also stops a saved frame narrower than the form's minimum size hint. The placement rules now live in the layout code: a frame is widened to what the window needs, then brought wholly onto a screen. In this window class I supply that need. A new LeastFrame() adds KnownMargins() to minimumSizeHint() expanded to minimumSize(), and MainWindow and OutputWindow pass it instead of TitleBarHeight().

There is a catch with margins. At first restore the borders may be unknown, so the least frame falls short. Once m_margins is known, ApplyFrame must run m_wanted through FitOnScreen again with AvailableScreens(). The window then widens if it has to and still stays wholly on screen. Tests should check a frame partly off screen is pulled fully inside, a too-small saved frame gets widened, and the ApplyFrame refit once margins arrive.